Two strings are missing from the key list in the test that renders every shipped text. These are the message shown while the firmware update runs and the close cross's own accessible name. Without them, nobody checks that these strings exist and render in each language. The test should cover them.

This test holds kKeys, a fixed array of resource keys that it walks for each shipped language, probably to load and render every string with GDI+. It now ends at IDS_SHUTDOWN_BLOCKED. The dialog is getting two new texts. IDS_UPDATING replaces IDS_PROMPT as the message in the running state. IDS_CLOSE gives the close cross its own screen-reader name instead of reusing IDS_EXIT, and it falls back to "Close" where Update.ini predates it. If kKeys stays as it is, a missing or broken translation of either key would pass here unnoticed.

The smallest fix is to append the two keys to the array and reflow the columns. I won't give them a separate test, because the loop already does the per-language work. The sibling tests change along the same lines: the box-fitting table gets IDS_UPDATING and IDS_SHUTDOWN_BLOCKED, and the buffer-size test treats IDS_CLOSE as a caption of at most 16 characters. The dialog tests then pin down the running-state text and the name-change events.